On high-density and fractionally scaled screens, the game's bitmaps, from the board and its cells to the about box's icon, are drawn at single size and stretched. They look blurry or blocky, and the board can fall out of step with the cell buttons. The pictures should look sharp at any screen scale and keep their layout sizes.

The about dialog loads its icon with LoadPicture on a file-local constant, kIconPicture (128). It plays its opening sound through PlayCue with a raw number, kOpenCue (138), which the header declares. The picture loader now picks a double-size picture by screen scale and has picture identifiers of its own. The cue header has moved from the sound directory to engine, with named cues. So this dialog should include engine/cue.h, call PlayCue(Cue::AboutOpened), and take the icon from PictureId::kIcon. That drops the local constant and the class's kOpenCue.

I keep the plain LoadPicture(id) call and do not pass an explicit scale. The one-argument overload already follows the screens' scale, and a double-size image carries device pixel ratio 2, so the label's adjustSize should still give the layout size. It still needs a look whether kOpenCue or the old cue header is used anywhere else. Tests should check that each @2x picture loads and keeps the single picture's layout size, and that unknown identifiers still return null images.